Each command registers only a handler, so nothing records which argument keys it reads. We cannot check the page's calls against the host's commands, and a handler could read an undeclared key, or read an optional key as required, without anyone noticing. Commands should state their keys and whether each is required, and reading any other way should fail with a clear error.

Today CommandArgs holds only the command name and the argument object. value (and through it string, u32 and the rest) fails only when a key is missing, and optional_string treats a missing or null key as empty. The table stores bare handlers, so nothing ties a command to the keys its handler reads. I want the table to store a key list per command and pass it into CommandArgs. Then every read is checked against that list: the key must be declared, and it must be read the way it is declared, required or optional. That keeps the declaration honest, because a handler that drifts from its declaration fails at the first read instead of letting the page check pass wrongly.

I am adding a second constructor that takes a span of ArgumentKey and keeping it in an optional, so check_declared does nothing when no list is given and existing CommandArgs users keep working. A command with no keys gets an empty list, so any read fails. I put the check at the top of value and optional_string so every typed getter goes through it. Getters that skip value still need a look. The errors use error_for, so they keep the existing "invalid args" wording. Every registration that reads keys needs its list. A test should pin down all three error texts and show that declared reads still succeed.